When the countdown engine's silence loop cannot play, because the file is broken or the device is gone, it is restarted on every tick, roughly every millisecond. Failed restarts should be retried after growing pauses instead, and the countdown marks must still play on time.

Today Start sets the volume and starts the silence clip looping. Tick starts it again whenever the engine is not waiting on a mark, the settings are not closing, and the player reports that nothing is playing. If the player refuses the loop or it stops at once, that condition holds on every tick, so we hammer the player. I'll route both places through one helper that remembers when the loop last started and how long to wait before the next start. The wait begins at 500 ms and doubles up to a 30 s cap. A loop that ran for a minute or more counts as healthy, so the wait resets to the first value.

Step stops the player on purpose to play a mark. There I clear the start time and the wait, so the loop returns right after the mark without any pause. I'm keeping it time-based rather than counting tries, because ticks come at uneven rates. The test uses a player that refuses every looping start and ticks each millisecond for 30 s. It checks that marks 20, 10, 0 and -10 still play, that the number of retries stays within a small bound, and that consecutive retries are at least about 400 ms apart.